When a print fails partway, or the print command is stopped with a signal, the program can end before its Bluetooth link to the printer has been closed and taken down. A print started right after then rides on that dying link and can arrive broken. A failed or interrupted print should close its link and wait until BlueZ has disconnected it before the program exits. An interrupted print should report "Error: Printing cancelled" and exit. That way a second print run straight afterwards arrives whole, with the printer seeing no problems.

The normal path through a print probably closes the link and waits for BlueZ to drop it. The error path goes through `fail`, which logs "Error: " plus the text and ends the process with status 1. As far as I can tell it ends the process without that cleanup. A terminating signal probably kills the process outright. Either way the LE connection stays up, or is still being torn down, when the process is gone. The next run finds the device still connected and reuses a link that BlueZ is about to drop, so its label gets cut off.

I don't want the next program to detect and work around a dying link. The program that owns the link should release it before it ends. So `fail` should end the process the same way `endProcess` does, and I'll update its comment to say so. The shutdown that closes links and waits for the disconnect then runs on every exit path. A terminate signal should also go through that path: it cancels the print, reports "Printing cancelled", and ends through `endProcess`, not by dying on the spot. I still need to check how `endProcess` and any signal handling are set up now. The wait for the disconnect also needs to stay bounded, so a stuck BlueZ cannot hang an exit.

There are two cases to pin down. In the first, the fake printer stops reading after 1000 bytes, so the first print exits with status 1. I wait until the fake has seen exactly one Disconnect, then print again. The second run must exit 0, and the printer must hold one label and report no problems. In the second, I slow the link to 10000 bytes per second and start the print as a separate process with `ServeProcess`. I wait for socket bytes to show the transfer has begun, then terminate it. Right after that, the fake must no longer show the printer connected and must have counted one Disconnect. The log must contain "Error: Printing cancelled". Checking right after terminate, with no polling, is what proves the link came down before the process ended.

Both tests run with a time scale of 1, so the real link timing applies.